Some source and test files no longer match the project's formatter settings. Trailing comments are aligned unevenly, some lines run past the column limit, and some wrapping is inconsistent. Reformatting should bring everything in line so the formatting check passes and diffs stay small. Behaviour must not change.

The URL parse test table has two entries, "mailto:joe@example.com" and "localhost:8080", where the lambda passed to with() is hugged onto the line that opens the braced initializer. The formatter now lays out such a case differently. The input string goes on its own line, the with(URL{}, ...) call breaks after its first argument, and the lambda body is indented under it. The expected Scheme and Opaque values and the three trailing empty strings stay exactly as they are. This is whitespace only, so the test's meaning does not move.

I am running the formatter over the whole tree rather than hand-editing this file. Other files drift the same way: trailing-comment alignment in the Client and Request/Response structs, long Errorf and Pump calls, string concatenations and test case rows. Hand-patching one spot would leave the tree inconsistent. Nothing new needs testing. The existing suites should simply still build and pass, since no tokens change.